Running the control-mode command with no intersection checked currently goes on to the control-mode checks, such as complaining that no mode is chosen. The user should instead get the usual "no intersection checked" notice, as the other intersection commands probably give, before anything else happens.

Right now actTcdvControlModeExecute first tests whether cbxTcdvControlMode has a selection (currentIndex below zero) and shows the IDS_NoCtrlMode dialog if not. It never asks whether any intersection is checked before that. So with an empty selection the user gets a mode complaint or prompt that makes no sense, since there is nothing to act on. The sibling commands go through ExecuteLcCommand, which probably handles the empty case itself. This handler runs its own checks first, so it skips that path.

I'll test CheckedLcIds().isEmpty() at the very top and call BeginRun(false), which I expect shows the "nothing checked" message, then return. Reusing BeginRun keeps the wording the same as the other commands instead of adding a new dialog. A test should check that with no intersection checked and no mode selected, only the no-intersection notice appears and nothing is sent. With intersections checked, the existing mode check should behave as before.